The digital and analog panels each carry their own copy of the connect-and-identify sequence: connect, query the unit's model, compare the model code, and build the failure text. The analog copy never adds the "動作モード「通常」以外" hint and builds its messages by hand, so the two can drift apart. I want one shared check that both unit kinds use, so the failure messages stay consistent and the digital-only message helpers can go away.

Right now CVantelDIGITAL::connectAndIdentify sets a longer connect timeout for wireless models and connects the channel. It then calls QueryDigitalModel, compares the returned modelCode against model_ and reports failures through DigitalConnectFailure, DigitalIdentityFailure or kWrongModel. ConnectAnalogUnit does the same steps with its own inline strings. The formatting helpers live in DigitalConnectMessages, which ties them to one unit kind even though the analog path needs them too.

I am moving this into a UnitCheck unit under panels. ConnectAndIdentify takes a channel, the model, a location built by LocationOf(record) and the bind address, and returns a UnitIdentity holding either a failure string or a unitId. Both callers then just show identity.failure or keep identity.unitId. The text helpers stay public as ConnectFailureText and IdentityFailureText so tests can still check them directly. I keep the helpers and leave out an overload set per channel type, because the message rules are the part that really needs to be shared. The wireless connect timeout that connectAndIdentify sets today must be kept on the shared path or moved somewhere else. I need to check where it ends up.

The existing test keeps its expectations and only changes the include and the names. A refused identity query on the third wireless row gets the operating-mode hint. A timeout on that row does not, and neither does a refused query on the ASCII row. A refused connect on the first wireless row gives plain "接続エラー\ncode : 10061". The RefusedConnectionEndsStartUpWithTheRightMessage panel test should keep passing unchanged.